The method-cache hit test — same selector, same lookup class, and a method still in use — is written out by hand in several places: the send shortcuts and the interpreter's send-by-cache path. Any fix to that test has to be repeated in each place. The cache header should answer that question once, and every caller should use it.

Right now cachedEnter, cachedSelfValueMethod and the send_by_cache path in the run loop each work out cacheLineIndex themselves. Each then reads methodCache and compares line.selector, line.lookupClass and isAvail(line.method.Index()) separately, and the order and negation differ between them. I want one inline helper in the cache header. It returns a pointer to the line when the selector and class match and the method is not avail, and null otherwise. Callers then add only their own shape test. Returning the line rather than the method keeps the shape and the method available to the callers that need them. Because isAvail lives in object_table.h, the header now has to include that.

The "^ self" shape test also repeats, in cachedSelfValueMethod and in the unary shortcut, so it belongs on MethodShape as answersReceiver. A test should pin down four cases: a hit, a selector mismatch, a class mismatch, and a line whose method has been freed. The last one must count as a miss.